When help is opened from a dialog, the help window appears too small to read comfortably: its lines are short and only a few lines of a section are visible at once. It should open large enough for lines of comfortable length and a good part of a section.

The test already opens help from a modal dialog, takes the first of helpWindows(), and follows links in its browser. Nothing checks how big that window is. It probably ends up at whatever default size the window system or its layout hands it, which can be cramped. I want the size expressed in terms of the help window's own font rather than fixed pixels, so it holds up across font settings and screen densities. That means roughly sixty average characters across and about twenty-five lines of spacing down, measured with QFontMetrics on help->font().

The HelpWindow construction or show path needs to set an initial size derived the same way. On a small screen the window should probably be clamped to the available geometry, and the sizing code needs a look for that edge case. The test should use lower bounds only (EXPECT_GE), since a larger window is fine and exact sizes vary by platform.